Closing the window or tearing down a device view can crash or misbehave. While Qt's base class deletes the child widgets, a late signal can still arrive, for example the bank name field finishing its edit when it loses focus. That signal reaches a DeviceView slot that needs state the view has already freed. Destroying the view should never run those slots. Separately, the device view should save the last chosen device through the shared application settings rather than the revert-specific ones.

DeviceView's destructor is defaulted. The private part `d` is destroyed before QWidget's destructor deletes the children. `d->bankName` and `d->deviceCombo` are still alive in that window, and a focus change can make the line edit emit its editing-finished signal. That signal goes to a slot such as bankNameEdited, which reaches back into `d`, and `d` is already gone. I am writing an explicit destructor that disconnects the bank name field and the device combo from `this` before anything else is torn down. That is narrower than blocking signals on the whole widget tree, and it does not depend on the order of the members. I disconnect only those two widgets because they are the ones wired to slots here. Other children might need the same treatment, and that still needs a look. A test should destroy a DeviceView while the bank name field has focus, or is mid-edit, and expect no crash.

The settings move is mechanical. deviceSelected currently stores the chosen device with ViewSettings::setLastDevice. I switch that to AppSettings::setLastDevice and change the include to match. RevertManager, PreferencesDialog and the tests move to AppSettings in the same way, so the settings keys probably stay the same.